A song that puts thousands of events at one instant makes a single advance of the interpretation send all of them before it returns, so a stop command waits behind the whole avalanche. Each advance should do a bounded amount of work, so a stop is met within one block. No note may be lost, and the end should come only after every event is out.

Today `avanza` loops over `eventos` while their time is before `hasta`, and `emitePulsos` loops over beats the same way. Neither loop has any bound. A file with thousands of note-ons at tick 0, or a long gap that covers many beats, keeps the driving thread inside one call. The next command, such as `detiene`, then waits until the call finishes. I will cap each loop with a counter. Events get a public constant so a test can use it, and beats get a private one tied to the capacity of the aviso queue, since beats beyond what `avisos_` holds would be dropped anyway. Events that pass the cap stay at `siguiente_` and go out on the next advance.

The end notice needs a guard. Without one, `hasta > usFinal()` could post Fin while events are still pending. I will require `siguiente_ == eventos.size()` as well, and Fin is still offered again on each advance until the queue takes it. A test should build about three blocks plus five notes at tick 0 and check that each advance sends exactly one block with no Fin. The fourth advance should send the rest and exactly one Fin. After `detiene` partway through, a further advance should send nothing.